The library can convert CP1250 to UTF-8 and to UTF-16, but it cannot take existing UTF-16 text to UTF-8. Some services only accept UTF-8, so I need that conversion. Surrogate pairs must become single characters, and unpaired surrogates must not produce invalid output.

Today the conversion code has cp1250ToUtf8 and cp1250ToUtf16, and appendUtf8 already encodes a single code point. Nothing goes from a u16string to UTF-8. I'll write a loop over the UTF-16 units and reuse appendUtf8 instead of writing a second encoder. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point above 0xFFFF, and both units are consumed. Any other surrogate in 0xD800–0xDFFF becomes U+FFFD, so the output is always valid UTF-8. That covers a high surrogate at the end of the string, one followed by a non-surrogate, and a stray low surrogate. The header gets a declaration with a comment about the lone-surrogate rule.

The tests should pin four things. A CP1250 round trip through cp1250ToUtf16 then back to UTF-8 must give the same text. U+1F600 must become its four-byte form. A lone high surrogate followed by "a" must give a replacement character and keep the "a". A lone low surrogate must give one replacement character.